Writing journal lines for a batch re-encodes each file's folder into base64 for every before and after line, even though the files of a run usually share one folder. For large batches this repeats the same conversion thousands of times and wastes time on the path that records changes before they touch disk. The journal's output must stay exactly the same; only the repeated work should go away.

Today AppendState writes the folder field as Base64(state.folder) on every call. It is called from the after-line builder inside JournalBatch::State and from BeforeTouch for each before line. Both paths run once per planned file, so a batch of many files in one directory base64-encodes the same folder string over and over. The name does differ per file, so it has to stay encoded each time. Only the folder is worth caching.

I want a small cache that remembers the last folder and its encoding, and returns the stored encoding when the next folder is equal. A single-entry cache fits because files of a run tend to come grouped by folder. A map keyed by folder would cost more in hashing and memory than the hits it adds. The cache lives in JournalBatch::State next to the other per-batch data, so both the after path and BeforeTouch share it, and AppendState takes it as an extra parameter. One edge case: an empty base64 is the "nothing cached yet" signal. An empty folder encodes to an empty string, so it just gets re-encoded each time. That is still correct, only not cached, and I accept it. Any other caller of AppendState needs a look so it passes a cache too.

A test should write a batch that spans several folders, going back and forth, including a return to an earlier folder. It should check that every line's folder field decodes to that file's own folder. That catches a cache that fails to refresh on a change.